After an export, the decode check of each written file goes only into the carve report and the log, so the results list does not show which files decode cleanly. Hovering the level column should give each exported row's verdict. A row whose file had errors should also carry a warning mark, so problems can be spotted without opening the report.

Today TExportRun starts one decode check per written file and keeps each future paired only with its report entry index. Apply_DecodeCheck fills in that entry and logs failures, and nothing reaches TResultsModel, so the list cannot show the result. I want each check to also remember the list row it belongs to. That means recording the row being written before Write_File, carrying it in a small struct beside the entry and the future, and calling a new model setter when the check is applied. The stored verdict defaults to -1 for "not checked", so rows that were never exported get no verdict in their tooltip. Rather than add a second observer, I reuse the check-mark observer. Repaint_Checks must then widen its dataChanged signal to column 1 and include the decoration and tooltip roles.

In the table, the level column's tooltip puts the verdict ahead of any existing hint. When errors exceed zero, the cell shows Small_Image(4). The test should export rows and wait until the level tooltips of the written files start with "解码检查:无错误". It should check that the row not exported has no verdict and that a clean row has no decoration. The tooltip is waited for because the checks probably finish on other threads.